Loading large files is slow. Every item's parameter words are split into separate strings as soon as the item is read, yet most items never have their parameters asked for. Loading should be cheaper, while read parameters keep behaving exactly like parameters set one by one.

Right now the reader's `setWords` trims the run and counts its blanks. It raises an overflow above `kMaxPosition`, builds a `QStringList` with one allocation per word, and hands it to `setParameters`. That last call also deals with an empty list and with more than 32767 words. Children are added through a `Collection` reference on every append. I'd rather keep the trimmed run as one string plus its word count, and split it only when the list is first touched. That happens in `NumParameters(newCount)` before the resize, and in either `Parameter` overload. The count getter can answer from `runWords_`, and a lone word can be returned as the run itself. The getters are const, so these members become mutable.

`setParameterRun` will assert that the word count is above 0. The reader therefore has to handle empty runs and the overflow check itself. `appendChild` creates the collection lazily, still raises `kErrObjectNotSet` when the children were replaced and none are set, and moves the reference in through a new `Collection::Add` overload. A test should pin down that read parameters survive edits, shrinking to 0 and regrowing, and that subscript errors stay the same.